The components test suite still contains a check that pressing Enter in the edit field moves focus to the next control instead of triggering the dialog's default button. That check has to open a real dialog and wait for it to become the active window. I want this suite to cover only the radio group, the message boxes, the general error report and the class loading wrapper, and its header comment should say exactly that.

Today `entreePasseAuControleSuivant` builds a `QDialog` holding a `TEditR`, a plain `QLineEdit` and a default `OK` button. It shows the dialog and calls `QTest::qWaitForWindowActive`. Then, for Return, Enter and Tab, it focuses the `TEditR`, sends the key, and checks that focus lands on the line edit. At the end it checks that the button's `clicked` spy is still empty and the dialog is still visible. It is the only test here that relies on window activation and real keyboard focus. Such tests probably behave differently depending on the platform or window manager. It is also the only reason this file pulls in `editr.h`, `QDialog`, `QPushButton` and `QVBoxLayout`. I could keep it and skip it when activation fails, but that leaves a test that silently checks nothing in some environments. I would rather drop it from this suite. Whether the Enter-key behaviour of `TEditR` is covered anywhere else still needs a look.

Removing the test also means removing those four includes and changing the opening comment from "the small controls" to "the radio group". `QSignalSpy`, `QRadioButton`, `QMessageBox`, `QTimer` and the other includes stay, because the remaining tests such as `exceptionMontreeEtProgrammeContinue` probably still use them. I need to confirm the file builds without the dropped headers and that the remaining tests run unchanged. Nothing new needs pinning down. The remaining cases keep their current assertions.